A file name made of one letter followed by dozens of stacked combining marks (for example "a" plus fifty U+0301 acutes) draws far above and below its text line. In the image list rows, and in the large-file table, that paint spills onto the rows above and below and garbles them. Each row should keep everything it draws within its own bounds so that the neighbouring rows stay readable.

The detail list row painter, ScanImagesDetailListCellView::paint, draws the name with a QPainter into option.rect. As far as I can tell it sets no clip, so glyph ink that a font pushes outside the line box lands wherever it falls. A string of stacked acutes reaches well past rowHeight, so the marks end up on the rows beside it. The large-file table's delegate probably has the same gap. Trying to measure and cut the text would be fragile, because font metrics do not bound combining-mark stacks well. The robust fix is to clip the painter to the row's rect for the whole paint, saving and restoring painter state so the clip does not leak to the caller.

The test builds an item whose path ends in such a name, puts it in a group and a ScanImagesGroupImagesModel, and paints row 0 into the middle third of a black canvas that is three rows tall. The middle band must not be plain black, which proves something was drawn at all. The bands above and below must stay exactly black. The canvas is 700 pixels wide so the name has room. The matching table test does the same through the view's itemDelegate.